Calling the macro entry points directly (parse_define, substitute_arguments, copy_constant) from outside preprocessing shares one growth budget across every call. After enough ordinary calls, a perfectly reasonable expansion fails with "macros and includes expand too much". Each direct call should get the full growth allowance on its own, while one runaway expansion must still be stopped.

Right now parse_define and substitute_arguments take an optional outer Expansion and are used both as public entry points and as the recursive steps inside expand. copy_constant also calls spend on its own. Nothing on these paths puts growth_left back to its full value; I think only the preprocessing path does that. So a caller who makes many direct calls, each adding about a megabyte, drains one shared budget and eventually gets an error that none of those calls earned. I cannot simply reset growth_left at the top of parse_define or substitute_arguments as they stand. expand recurses through parse_define and parse_define calls substitute_arguments, so a reset there would refill the budget in the middle of a nested expansion, and a doubling chain would never be caught.

My plan is to split each function. The public parse_define and substitute_arguments set growth_left to kMaxGrowth and then call internal versions, expand_use and substitute, which carry the outer context and are what expand and preprocess use. preprocess has to switch to expand_use so that it keeps one budget across its whole pass. The spend call moves out of copy_constant and into expand, so a bare copy_constant costs nothing. The test should make kMaxGrowth/2^20 + 1 one-megabyte calls through each entry point and expect all of them to succeed. It should also expand a chain of 40 doubling macros and expect the "expand too much" error from both parse_define and substitute_arguments.